The display-mode code in the frame layer still reaches up into the shell's program record for the screen size, the virtual area and the settings array. It also calls the game's asset loader directly. Because of this, the frame layer cannot be built or tested without the shell and the game, and display state is split between two records.

The frame layer should depend only on itself and the layers beneath it, and the display sizes should live with the rest of the display state. Mode listing, the full-screen fallback order, the renderer choice and crash marker, the virtual area and logging must behave exactly as they do now.

Today the display code reads and writes `Program.DisplayWidth`, `Program.DisplayHeight`, `Program.VirtualWidth`, `Program.VirtualHeight` and `Program.Settings`. Its own record, `DisplayModes`, holds only the mode list and `DisplayOpened`. At the end of `ApplyGraphicsSettings` it calls `LoadGameAssets()` straight from `game/game_assets.h`. So `shell/program.h` and a game header are pulled into frame code, and every test of the mode list or the virtual area has to drag the whole program record along with it.

The cause is that one catch-all program record owns things that belong to specific layers. The sizes are display state, so I am moving `DisplayWidth`, `DisplayHeight`, `VirtualWidth` and `VirtualHeight` into the display record. I am also renaming the global from `DisplayModes` to `Display`, since it now holds more than the mode list. The settings array belongs with the configuration in `audio/settings.h`, so reads and writes go through `Config.Settings`. That covers full screen, renderer, screen width and height, mode index and widescreen. The call into the game's assets becomes `FrameHooks.LoadGameAssets()` from `frame/frame.h`, so the frame layer calls out through a hook instead of naming game code.

I could have passed the sizes and settings in as parameters. However, `BuildModeList`, `ChooseVirtualArea` and `OpenChosenDisplay` all write back into that state, and many callers share it, so moving the data to its owners is simpler than threading references everywhere. I also considered making the frame layer depend on the game header as a lesser evil. But that keeps the layering upside down, and startup is a fitting place to wire hooks (it can assign `UpdateFloatingTexts`, `SettingsToggled`, `CloseRequested`, `LoadStoredScores` there). Adding the `LoadGameAssets` assignment alongside those fits that shape.

The edge cases are about keeping behaviour identical. In `BuildModeList`, the written-back size must still come from the display record, so an unlisted requested size falls back to the size used before. The on-first-start default of 800×600 now depends on `ResetProgramState` setting `Display.DisplayWidth` and `Display.DisplayHeight`. `OpenChosenDisplay` must still record a fallback renderer in `Config.Settings[SETTING_RENDERER]` and store the opened size in both places. `ChooseVirtualArea` keeps its integer aspect tests (`w * 9 / 16 == h`, `w * 10 / 16 == h`). The hook is a new risk: if `FrameHooks.LoadGameAssets` is not installed before `ApplyGraphicsSettings` runs, the game assets won't load. I need to check how an unset hook behaves when called.

Other files have to follow. Startup installs the hooks at the top of `StartProgram`, before `ApplyGraphicsSettings` is reached. It also takes over the reset of default sizes and state, and logs from `GameInfo` and `Config`. The assets code reads `Display.DisplayWidth` for font choice and sets `Display.DisplayOpened`. Its jingle channel and sound-slot count move to the sound-effects side, and it drops its includes of the score file and program. Other references to the `DisplayModes` name or to the moved `Program` fields elsewhere in the project probably need the same rename, and I'll search for them.

The display tests should keep pinning down the same facts in their new homes. The mode list keeps each wanted shape once, in order. A listed requested size sets `SETTING_MODE_INDEX` and the display size. An unlisted one keeps the previous size and writes it back into the settings. On a fresh start an unlisted size yields 800×600 with mode index 0, so the test needs a way to clear the records without the old `ProgramState`. The virtual area must follow the aspect ratio.